The check that the final-day check focuses the view's grid without running the grid's enter handling, and restores that handling afterwards even on failure, sits in its own test and repeats the same setup. It should be covered together with the per-day check behaviour.

Right now DayRoutineTest has EachDayCheckReportsItsRuleAndPointsTheViewGridAtTheField, which adds rows, checks the reported rule and where the view grid points, and drops each row. It is followed by a separate test, TheDayCheckFocusesTheViewGridWithoutRunningItsEnterHandling, that calls OpenWithTerms() again, adds a row "01 - 1 05 2" with NewRow(S, ...), and watches ViewGrid() for enter handling. Both tests exercise the same day check on the same opened view. The focus-without-enter guarantee is really part of how a day check points the grid at the field, so I want it asserted in the same test.

I will close the loop's test body later and keep going in it: after the last DropRow(), the same NewRow, grid lookup and entered counter run without reopening, and the comment becomes about the final-day check. This relies on DropRow leaving the view clean enough for the next NewRow, which the loop already depends on. The merged test still has to pin down that entering is never triggered and that the grid's enter handling is put back, including when the check fails.